In the save-files dialog, a period's status and the validation mode are handled as bare strings: the mode as text from the type row, the status as one-character codes like "2" or "5". A typo or an unexpected value compiles fine and quietly does nothing, so a period may not move to "saved for delivery/transmission" and nobody is told. The dialog should work with the same typed status and validation mode the rest of the validation window now uses. An absent mode should still be representable. Behaviour must not change.

Today `NovoStatus` takes the save kind and a status string and returns the next status. From "ready to save" it goes to "saved for delivery" or "saved for transmission", depending on the kind. From the opposite single-saved state it goes to "saved both ways". Anything else comes back unchanged. `DefineTipoValidacao` stores the mode as a `std::string` and compares it with the `kArquivosNorva` and `kDelimitados` constants. For NORVA files it turns off the delivery option and picks Original. For delimited files it turns off delivery and clears the selection. `AtualizaStatus` returns early unless the mode is one of the three per-period kinds. It then walks `cdsResumoNTX15()` and calls `DefineStatus` for each matching row whose status changes.

The header has already replaced the `kStatus…` string constants with an `enum class StatusPeriodo`, and `LinhaResumoPeriodo::STATUS` and `DefineStatus` now take that enum. The window's `TipoValidacaoAtual()` now returns `std::optional<ModoValidacao>`. So this file no longer compiles against its neighbours, and the fix is to follow those types rather than convert back to strings at the edge. Converting with `Codigo` and `StatusPeriodoDoCodigo` would work, but it would keep the stringly comparisons this refactor exists to remove, and it would add an unknown-code case that cannot occur here. `NovoStatus` becomes enum in, enum out, with the same four transitions and the same identity fallback.

The mode parameter has to be `std::optional<ModoValidacao>`, not a plain `ModoValidacao`, because the window can have no current type. That used to be the empty string. Comparing an optional with an enum value is false when it is empty, so an empty mode still matches neither branch in `DefineTipoValidacao`. `AtualizaStatus` still returns early for it, because empty is unequal to all three kinds, which is the same result the empty string gave. I keep `tipoValidacao_` optional to match, which means the member's declaration in the dialog's header has to change as well. Callers that pass the mode in probably already hand over `TipoValidacaoAtual()` directly, but that still needs a look. Any other use of `tipoValidacao_` in this file also needs a check, for example the receipt path. `ReciboPeriodo` now takes a non-optional `ModoValidacao`, so a call that passes the member there will need an explicit unwrap or a guard.

Tests should pin down all of `NovoStatus`. For each kind it should map ProntoParaSalvar and the opposite single-saved state forward, and leave every other status as it was: GravadoAmbos, Cancelado, Falhou, ConfirmarTotais, SemMovimento and the same-kind saved state. `DefineTipoValidacao` needs cases for ArquivosNorva, Delimitados and `std::nullopt`. The nullopt case should leave the options untouched. `AtualizaStatus` needs a check that with a non-period mode, or no mode, the rows are not modified.